The test sources and several service and dev-server sources are being compiled together, and short, generic helper names now collide. In the HTTP request queue tests, the progress-recording helper has a name generic enough that another test file can declare the same one, which breaks a combined build. The queue tests should build cleanly alongside the other tests, with this helper under a name that is clearly its own. What the helper does and what the tests check must stay exactly as they are.

The queue tests declare `Indicator`, a small `HttpProgressDelegate` that appends every `setProgress` value to a `values` vector. Three tests use it: the one that adds up progress without going below zero, the reset test, and the networked accurate-progress test. The class works, but its name is generic. Once translation units are merged, probably through a unity-style build that joins several sources, another file's helper of the same name would clash even if each sits in its own anonymous namespace. The related work fits that guess. The downloader tests' `Outcomes` and the concurrency tests' `Ends` both get prefixed names, duplicated `objectsOf`, `arrayOf` and `textValue` helpers move out of the service sources into a shared header, and dev-server demo helpers are renamed or shared in the same way.

I can either wrap each test file in its own uniquely named namespace or rename the class. Renaming it to `QueueIndicator` is the smallest change and matches the prefixing used on the other test helpers, so I'll do that. `Recorder` in this file stays as it is. I have not found a clash for it, but it is just as generic, so it probably deserves a look as well.

Every use has to follow the rename: the class declaration and each `std::make_shared` that feeds `setDownloadProgressDelegate` and `setUploadProgressDelegate`. Nothing about behaviour changes, so the existing assertions stay as they are, including the check that each delegate first receives a single 0. The test that matters is that the combined build compiles and these queue tests still pass unchanged.